Identifiers in this code use accented French letters, for example CréerPanneau, ÉchelleTwips, Contrôle, NomÉlément, LégendeDe, fenêtre and échelle. This happens both in names declared here and in names shared with other files: the UI scale type, the play-area control type, the element-naming helper, the language-text lookup, and the language and default-scores names used by tests and the main window. Such names are awkward to type on many keyboards. They depend on how toolchains and editors handle non-ASCII source, and they make grepping fragile. The wanted result is that every identifier is spelled in plain ASCII, with the same meaning and no change in behaviour.

The high-scores panel builds a SuperPanelScore with three child panels and a grid of cells, one per rank and score family. Each cell is named with NomÉlément and laid out through an ÉchelleTwips from the play area's Contrôle entries, while PanelEffacerScores is captioned through InitTextesLangue(...).LégendeDe. The code works. The problem is that these identifiers, and local names like échelle, fenêtre, entrée and légende, carry accents. Anyone without a French layout has trouble typing them, and the source depends on every tool treating it as UTF-8.

The fix is a pure rename to unaccented spellings: CreerPanneau, EchelleTwips, Controle, NomElement, LegendeDe, echelle, fenetre, entree, legende. I am not adding aliases that keep the old names working. Keeping both spellings would leave the non-ASCII symbols in headers and would not achieve the goal. I am also not switching to English names. The codebase reads as French throughout, and a transliteration keeps every name recognisable and keeps the change mechanical.

Most of this file's names are declared elsewhere, so the rename has to be coordinated. The headers that declare EchelleTwips with its Placer, the Controle type and AireJeu::Trouver, NomElement, and the texts type's LegendeDe must change at the same time. So must SuperPanelScore's own header, where the constructor, Disposer and SetModeColonnes parameter names should match. Related names elsewhere move with them: Langue::Francais, HighScoresParDefaut, Panneau::Enfonce, AireJeu::Controles, EchelleTwips::DeLEcranPrincipal, SourceDes, FormRolvex's methods such as AfficherPleinEcran, and the test helpers. If any one of these is missed, the build breaks, which at least makes omissions easy to find.

String literals are not identifiers. Object names such as "SuperPanelScore", "PanelScore", "PanelEffacerScores" and the family names like "PanelScoreClassement" must stay exactly as they are, because Disposer looks controls up by objectName in the play-area data and tests find children by those names. The same rule applies to user-visible text such as the "Zoé" typed in a test, and to comments, which may keep their accents. I need to rename carefully so that a blanket search-and-replace on "é" does not touch string contents or translated captions. I should also still check whether any string key passed to LegendeDe or Trouver contains accents. If one does, it is data, not a name, and stays unchanged.

One edge case is an enum value like Langue::Français that is also written to or parsed from files. If it is serialised by name anywhere, the stored form must not change. That still needs a look, although an enum's stored value is probably its number.

For tests, the existing suites serve as the check: cell naming via NomElement, the press look going to Enfonce and back to EnRelief, layout in pixels through EchelleTwips, and the main-window screen-size tests. These should all compile and pass unchanged apart from the renamed symbols. A useful extra safeguard is a build step or check that rejects non-ASCII characters in identifiers, so the spellings do not drift back.